The TCP server and the PTY server each carry an identical copy of the code that converts the next simulated event time into a timerfd deadline. Both copies must stay in step, including the rule that an already due time still arms the timer. I want this logic in one shared place so the two servers cannot drift apart.

Today TcpServer::schedule computes the next wake time from model_.nextEventTime(). If reading is paused, it takes the earlier of that and resumeReadingAt(). It then builds an itimerspec by hand: an all-zero value when next is Never, otherwise max(next − now, 1e-9) split into seconds and nanoseconds, with a 1 ns floor because a zero value would disarm the timer. PtyServer::schedule repeats this byte for byte. The one difference is that the TCP version skips timerfd_settime when timer_ is negative. The risk is that a fix to one copy misses the other.

I'll move the conversion and the settime call into a small shared helper that takes the fd, the target time and the current time. Both servers then include its header. The min/resume logic stays in each schedule(), as does the TCP server's timer_ >= 0 guard, because that check belongs to the caller. A test should pin down three cases: Never disarms the timer, a past or current time still arms it with a nonzero value, and fractional seconds split correctly.